The data-line writer has a private path for lines longer than the room it reserves for a batch of lines. That path does its own reservation and, past the whole write buffer, writes the cell, the text after it and the mapped line piece by piece. It repeats what the general line path already does. Finding a line's end is also coded several times over, in the writer and in the reader, and those copies could come to disagree. Long lines should go through the one general path. Line ends should be found the same way everywhere, and the output should stay the same.

Today WriteLine reports a TTaken and hands the line length back through an out parameter. CopyLine returns a bare byte count, so a caller cannot tell the reasons a copy stopped apart from one another. WriteLongLine reserves kCountRoom plus the text after the cell plus the line plus two. When that reservation fails, it writes the cell, then the following text, then the mapped line on its own. That repeats what WriteMappedLine does through ReadLinePiece. FindBreak has its own vector loop, padding the last short block with zero bytes and treating a CR on the very last byte as CutLine. The reader has its own FindLineControl and FindPlainLineEnds with the same logic.

I drop WriteLongLine. A line longer than any room becomes one more case of Special and goes the general way, and the comments at the top and on the enum say so. I add Full for a room that holds no more lines, and Declined for a line the copying pass leaves to the pass that first finds its end. A small TPut pairs the kind with the bytes consumed, and CopyLine and WriteLine both return it, so the out parameter goes away. Line finding moves into one shared scanner that FindBreak and the reader both call. I prefer that to patching each copy, because then a rule such as a lone CR, a Ctrl-Z or a cut line lives in one place.

The edge cases are a CR on the last buffered byte, which must stay CutLine, a CR followed by something other than LF, a Ctrl-Z, and a line larger than the whole write buffer. Tests should compare the scanner with a byte-by-byte model at each vector width, with and without skipping plain blocks. They should check that the span which stopped the lines comes back again, and that a batch's text lengths leave out a CR just before the LF. Output for long lines should not change.